Merging metadata into a PNG, or turning a PNG, writes out exiv2's rewrite of the file. That rewrite can drop chunks the source had, such as gamma, chromaticities, background and text chunks. Merging and turning should keep every chunk of the source PNG apart from the metadata that is actually being written. When the merge replaces all metadata, the description texts should go along with the comment.

Today the header declares MergeMetadataInto, which callers use on an opened image: open the bytes, merge, then take ImageBytes. cMergeMetadata and cRotateImageFileUpright each repeat that sequence, and CarryMetadata likewise returns ImageBytes. For a PNG those bytes are whatever exiv2 wrote, so chunks it does not round-trip are probably lost. The fix belongs at the point where bytes come out of an image. I will declare WrittenImageBytes, which takes the written image plus the given bytes. For a PNG it returns the given bytes with every chunk kept except the metadata exiv2 wrote. Other formats pass through unchanged. The chunk work lives in png_metadata_chunks.h.

Rather than leave MergeMetadataInto public and make every caller remember the extra step, I will replace it with MergedImageBytes. That function opens the bytes, merges, and clears description texts when exif or iptc has replaceAll set. CarryMetadata passes false for the clearing flag. If carrying fails after a PNG turn, the kept EXIF and XMP must be stripped, because they would still describe the unturned picture. The PNG turn test's expected hash changes now that those chunks survive.